Ranking a year's worth of groups, about a hundred thousand of them, by figure is slower than it needs to be. Every comparison in the sort looks at amounts and, on ties, looks up and compares names. The ranking should come out in exactly the same order as now: largest figure first, equal figures ordered by name. It should just get there faster, because this sort runs on every report that ranks groups.

Today sortRanked calls std::sort with a comparator that compares `amount` and, when two amounts are equal, fetches both names through `index.name`. Most entries have distinct figures, so nearly all of that work is ordering 64-bit cent values through a general comparison sort. Another file already has a stable counting sort, radixPasses, which does one pass per sixteen bits of a digit. I'll move it into a shared header so both places can use it, drop the private copy, and reuse it here rather than write a second one. To turn a signed cent value into an unsigned key that grows as the figure shrinks, I flip the sign bit, which maps signed order onto unsigned order, and then invert all the bits. I also subtract the minimum key and pass `std::bit_width(high - low)` as the bit count, so a narrow range of figures needs only one or two passes. When every figure is equal, the width is zero and no pass runs at all.

The radix sort settles the order of the figures only. Afterwards I walk the runs of equal `amount` and sort each run by name with std::sort. The stability of the passes doesn't matter there. Empty and single-element rankings return early. A test should cover negative, zero and positive figures mixed together, the extreme cent values, ties broken by name, an all-equal input, empty and single-element input, and agreement with the old comparator on random data.